When a script run ends, the runner window closes itself and takes the outcome with it. Nobody learns how many commands the nodes carried out, which ones failed, or on which node and line. If a node or the line goes dead, the rest of the script simply runs into time-outs one after another. The last lines' commands may also be cut off when the window closes. I want every run to leave a result that the main window can show and that goes into the log. A failed command should pause the script while the technician reads which node and line failed. A command that got no answer should offer to stop the script. After the last line, the runner should wait for commands still on the bus before it closes. Abort should still close at once.

Today EndRun posts a queued done(Rejected) the first time it is called and sets ended so that later calls do nothing. It takes no reason, so a finished run, an abort and a parser that never got ready all look the same. Nothing collects what each command did, so once the dialog is gone the only trace is whatever other layers happened to log. After the last line the runner probably closes without looking at the parser, so commands still on the bus are never confirmed.

The parser has to tell me when each command ends. I'll give it an onOutcome callback that hands over a CommandOutcome and routes it to CommandEnded. The counts go into a RunResult kept as a public member of the dialog. That way the main window can read it after the dialog closes, and I keep the self-closing behaviour instead of turning the runner into something that stays open. The text has to work for both the log and a box. EndRun fills in the end reason, the lines the parser refused and the commands left on the bus. It logs the text as "message" when the run is clean and as "error" otherwise, but only if a line was read. That keeps a parser that never got ready from logging an empty result. The failure list is capped at kFailuresListed, and the text points to the log for the rest.

The modal box runs its own event loop, so the window timer can fire while the box is up. m_holding makes EvTimer only note the missed tick, and after the box, if a tick was missed and the run goes on, the runner re-arms with SetTimer at 0, so the script does not advance while the technician reads. A silent failure asks Yes/No. Yes ends the run as Stopped and kills the timer. An ordinary failure gets only OK. After the last line (m_finishing) there is nothing left to hold, so no box appears and the result carries the failure. The runner ends as Finished once CommandsOnTheBus reaches zero, which relies on each command's own time-out to get there. When the layer text is empty (a failed open), I still report that I told the technician, so the layer does not need to. Whether CommandsOnTheBus and lineErrors already exist on the parser still needs a look, and the main window needs to show the result.

A test should drive a three-line script with the node going silent on the second line. It should fire a tick while the box is up and check that no new line was sent. It should answer No and check that the script goes on, and that the result counts the passes and the named failure.